The library catalogue's lookup rules have no tests. These are the rules for checking whether an index names a library, finding a library by its stored file path or by its identifier, and counting the included (bundled) entries. A quiet change, such as case-folding a path or accepting an index one past the end, would make the plugin select or report the wrong library without any test failing. I want these rules pinned down: matches are exact and case-sensitive, "not found" comes back as -1, and any index outside the catalogue is rejected.

The catalogue is a plain vector of ImportedSoundFont entries. Other code locates entries in it by position, by storedFilePath or by identifier, and some callers count how many entries have the included flag set. The existing tests in this file cover merging included libraries into the catalogue but not these lookups. I will add one test that exercises the lookup functions in LibraryCatalogue directly, so I include that header here. The makeLibrary helper from the shared test support already builds realistic entries.

Case sensitivity is the important point. On a case-sensitive filesystem, "/lib/imp.sf2" and "/lib/IMP.sf2" can be different files. A lookup that folds case would quietly merge two libraries into one. The fixture therefore gives an entry the stored path "/lib/IMP.sf2" next to one that probably gets "/lib/imp.sf2" from makeLibrary. The test expects each exact spelling to find its own index and a third spelling, "/lib/Imp.sf2", to return -1. Identifiers get the same treatment: "included-c" is found, and "IMP" is not found, even though "imp" probably matches the first entry's identifier.

For index validity, the fixture has three entries. I check -1, 3 (exactly the size, the usual off-by-one) and a large value, all of which should be rejected, and 2, the last valid index, which should be accepted. The count of included libraries should be 2, because two of the three entries are built with the included flag. The processor's UI snapshot counts included and imported entries with its own loop, so this test does not cover that code path.